Resizing a bitmap is slower and uses more memory than it should. Today every source image is fully copied into an owned picture before the resize even begins: the colour table, and every pixel row with its padding removed. The resize then reads from that copy. For large images that means a second full-size buffer and a pass over every byte that adds nothing. The resize should work straight from the file's bytes. Anything else that needs an owned, unpadded picture should keep getting exactly what it gets now, with the same acceptance and rejection rules for malformed files.

Right now ParseBitmap checks the header, the colour-table size and the pixel area, then builds a Picture. It assigns the colour table into a vector, resizes pixels to rowBytes times height, and copies each row out of the file with copy_n, stepping by a stride. That stride is the padded row length, or the bare row length when the padded rows would not fit in the bytes available. Every consumer pays for that copy. The resize path gets no benefit from it, because it reads row by row anyway.

I'll split the parser in two. The validation and layout work moves into a function that returns a non-owning view. It holds width, height, bitsPerPixel, the stride, a span over the colour table (taken with subspan from tableOffset for pixelOffset − tableOffset bytes) and a span over the pixel area (stride × height bytes from pixelOffset). All the existing checks stay exactly as they are, including the fallback from padded to unpadded stride and the final rejection, so both functions accept and reject the same files. ParseBitmap becomes a thin wrapper. It calls the view function and copies the table and each row through the view's Row accessor. Those are the same bytes the old loop copied from pixelOffset + row × stride. I prefer this to giving Picture an optional borrowed mode, because that would leak file lifetime into every Picture user.

Some other code has to change with it. The view type needs its declaration and a Row(row) helper returning pixels.data() + row × stride. The resize entry point must read the file bytes itself, view them and pass the view to BoxResize. BoxResize then takes a view instead of a Picture. The view borrows the file buffer, so that buffer has to outlive the resize. Callers must hold the bytes in a named variable, not a temporary. For 24-bit or other depths I rely on the unchanged header checks above. The 8-bit colour table may be empty or short, so readers of the view must not assume 256 entries. Non-8-bit views leave colourTable empty, and ParseBitmap copies an empty table for them, as before.

Tests should pin down that ParseBitmap gives byte-identical results to before. That covers padded and unpadded strides, 8-bit with a colour table and 32-bit. Malformed files should still be rejected the same way. A further test should check that the view's stride and its pixel span length equal stride × height. It should also check that Row(row) points at pixelOffset + row × stride in the original buffer.